With -stats, the per-case partial results store the mean, std, most probable maximum of the target duration, maximum, and the fit behind the MPM. They do not store how many peaks the fit rests on, or a high quantile of the largest peak over the record's own length. Merging and reporting need both, to judge how much the estimate is worth and to compare it with the observed maximum.

Today statsPartial holds mean, std, mpm (for the target duration) and max, plus the fit parameters, offset and the count of values fitted. It has no record of the peak count behind the fit, and nothing that ties the fitted model back to the record's own duration. I want a long peaks and a double tail, the 0.99 quantile of the largest peak over the record's own duration, both with defaults that match the existing fields. I am adding them beside max rather than working them out at read time from fit and offset. The summary should not need the model code to be re-run, and peaks is not the same as values, because values may count excesses.

The text format writes every double in hexadecimal form and checks the fingerprint, so the writer and the reader both have to carry the new fields. The fingerprint or format version probably needs a bump so that old files are rejected cleanly. A test should write and then read a partial, and check that peaks and tail come back bit-exact, including a tail that is NaN or zero.